When saving a project fails because the settings cannot be written to the working database, the user gets a bare database error with no indication of which file the save was meant for. That failure should read like any other failed save, naming the target file as "… に保存できません。". The project must keep its previous file name, and no file should appear at the target.

Right now TProject::Save closes the query, writes the settings inside a TDbTransaction, commits, then calls db.SaveTo(fileName) and only then updates FileName. An exception from WriteSettings or the commit leaves Save untouched, so its text is whatever the database layer said. A failure inside SaveTo, such as a missing folder, probably already gets the "に保存できません。" wording, so the two kinds of failure read differently. I will catch std::exception around the transaction block and rethrow a std::runtime_error built with CannotSaveMessage from Tksavefile.h. The message names the file, gives "設定を書き込めませんでした。" and carries the original reason in parentheses, so the cause is not lost. Because the throw happens before SaveTo, FileName stays as it was and nothing gets written at the target.

The existing test covers only the missing folder case. I will make it loop over two failure setups. The first breaks nothing and targets the missing folder. The second drops the html table, which WriteSettings probably depends on, and targets q.proj. Each case must throw a runtime_error whose message starts with the target path followed by " に保存できません。". Each must also leave GetFileName at p.proj. Finally, q.proj must not exist on disk.